Many UI tests only need to let the game advance a number of frames, yet each time they go through a helper that also returns the screen's pixels, which they throw away. Those advances should not pay for a picture nobody reads, so the suites run quicker.

In these town-list tests, the calls that only advance time use RunFrames: after a click, during the wait and fade after an answer, and around a right-click cancel. RunFrames returns a std::vector<std::uint32_t>, probably a copy of the final frame's pixels, which BoxChanged compares elsewhere. In those spots the result is discarded, so the capture is probably wasted work on every call. The dungeon test keeps the value from RunFrames(120) as floor, and that call should stay as it is.

I am switching only the discarded calls to a stepping helper that advances the same number of frames and returns nothing. The same change applies across the other suites, including the title, shop, battle and dungeon tests, with the pumped variant following suit. I keep the frame counts unchanged so timing-sensitive checks still hold, for example takesInput being 0 during the fade, history.isOpen being 0 and menuDepth being 0. A test for the new helper should confirm that it advances the game exactly like RunFrames does, so each assertion still passes at the same frame.